Spoken words click and stutter at the joins between diphones. Units are butted together sample against sample, so each join can step abruptly. A unit cut short fades to silence, leaving a small gap inside a word. A sound after a pause starts with a jump. When the buffer fills mid-phrase, playback pauses while it drains. Joins inside a word should cross over smoothly and keep the lengths as cut. Sounds should rise out of pauses and fall into them, and long speech should play without breaks. The voice kit's join measures also need to know what kind of piece starts at each join.

Today `acrescentaDifone` reads a unit straight into `buffer_` and reports the join's sample position. When the unit was cut short (fewer samples taken than `difone.amostras`), `esvaiFim(inicioPeca_)` ramps its last `kEsvai` samples down to 128. Inside a word that fade is wrong: the next diphone continues the same sound, so the listener hears a dip. Between two whole units nothing smooths the step at all. A unit that follows a silence starts at full amplitude. When `abreEspaco` flushes, `toca()` hands the buffer to `tocaOnda`, which waits, so a long phrase gets audible breaks at buffer boundaries.

The fix is to track whether the buffer currently ends in sound (`somNoFim_`) and to treat each join by what sits on either side. After a pause, the new unit ramps up from silence over `kEsvai` samples (`sobe`). After a unit that was cut short, I read up to `kFunde` extra samples past the cut and keep them as `prolongamento_`. The next unit's opening then crossfades over that real continuation, so the cut is never heard and the output length stays exactly as cut. After a unit that ended whole, there is no continuation to borrow. The new unit instead overlaps the buffer's last samples by up to `kFunde`, which shortens the total slightly but is the only material available. A sound fades down only where it really meets a pause. That happens in `acrescentaSilencio` for runs of at least `kBlocoSilencio`, before a letter recording or noise burst (through a shared `acrescentaInteiro`), before a recording played apart, and at the end of `fala`. Silences shorter than a block append nothing now as before, so they leave the sounds joined.

I considered simply always overlapping the buffer tail, since the old `inicioPeca_` bookkeeping points that way. But that would shorten every cut unit and discard the samples the bank already has past the cut. Crossfading onto the genuine continuation keeps timing intact. `funde` does a linear crossfade with rounding toward the nearest value for negative sums too, so the ramp stays monotone and stays within the two values.

The buffer flush has to respect this state. With `toca(true)`, if the buffer ends in sound, I keep the last `kFunde` samples back, copy them to just after the header, and play only up to that point. The next unit can still overlap them. The wave goes to `enfileiraOnda` when the output offers it, so playback does not wait. Otherwise it falls back to `tocaOnda`. `abreEspaco` must only flush when more than `kCabecalho + kFunde` is held; otherwise a buffer holding just the kept tail could flush endlessly. `tocadas_` advances only by what was actually played, so join positions stay right. `fala` resets `somNoFim_` and `prolongamento_` at the start and ends with `esvaiFim()` then `toca(false)`.

Edge cases include a zero-length read (return without touching state), a bank file that shrank (the resize to what `le` returned caps both the unit and the continuation), a stop mid-phrase (`parado_`), and a unit shorter than `kFunde` or a buffer holding fewer than `kFunde` samples (the `std::min` bounds). `esvaiFim` must also clear the continuation, so that a pause does not let stale samples leak into the next unit.

The join observer now receives a `Juncao` carrying the piece kind, whether it follows sound, and the diphone name, so the kit can tell in-word joins from pauses. The header, the output struct and the tocador's continuation handling change alongside. Tests should pin down a rising ramp after a pause, a 44-sample crossfade between adjacent units, a 33-sample fade only before real pauses, the preserved length of cut units, and gap-free output across a buffer flush.